The check screen is a plain widget wrapped by a one-off subwindow class in the main window. Because of that, it doesn't get the behaviour that other MDI screens share. Concretely, it lacks their screen path, their font handling and their Enter routing, so closing it can't record anything, and the scan fields' Enter behaviour is ad hoc. It should behave as a standard MDI child, with closing still ending the program.

Today TfrmConferencia derives from QWidget and sets its own font. The main window wraps it in a local JanelaConferencia subwindow that ignores closeEvent and calls fecharConferencia. It also manages m_janelaConferencia by hand. I want the screen to derive from TfMdiChild instead, taking a caminhoTela that the main window passes as "Varnek.exe" plus the system from tela.sistema(). The main window then connects TfMdiChild::fechada to fecharConferencia, routes fecharSolicitado to close, and shows the screen through MostrarComoFilha. That is better than keeping a bespoke subwindow subclass, which duplicates what the base probably already does. I'll default caminhoTela to empty so other constructors still compile.

The base probably routes Enter to move focus, so the scan fields must call TratarEnterProprio. That keeps their Enter handled by my eventFilter, which now uses teclaEnter. showEvent and eventFilter have to chain to TfMdiChild. A test should pin down two things: Enter in edtRastNfe and edtCxUnit still submits the scan and does not jump fields, and closing the window still quits.